Turning the mouse wheel over the edit in this test program shows nothing, so a script driving it cannot check that an edit which does not scroll passes the wheel up to its form. The program should report on its output when the form receives a wheel turn and give the signed amount.

FormProc already announces what a driving script needs on its output: the edit taking the keyboard, text changes, and the final text when the form closes. It has no case for WM_MOUSEWHEEL. Once a child's default handling passes the wheel to its parent, the form does receive the message, but nobody hears about it. I'll add a case that says "wheel" followed by the delta and returns 0. I'll also add a line to the protocol comment at the top so a script knows what to expect.

The delta is the high word of WParam, and it is signed: a turn towards the user is negative. Taking HIWORD alone would print 65416 instead of -120, so I cast it through int16_t before IntToStr. A script should check that one notch over the edit gives exactly one "wheel" line on the form with the sign it sent, which confirms the edit handed the message up rather than swallowing it.